When a patient's measured RMR exactly equals the predicted RMR, the results panel and the printed RMR form disagree. The panel labels the result "Above Normal", but the printed deviation reads "NORMAL (-0%)", which implies the result is below the prediction. The printed form should agree with the panel and show "NORMAL (+0%)".

RMRDeviationText picks the sign and word from `above = r.RMR > r.Pred_RMR`. With equal values that is false, so a zero percent prints as "NORMAL (-0%)". The results panel already treats equality as "Above Normal". That asymmetry is the whole bug. I make the form's comparison `>=` so that the two presentations agree. I leave the panel as it is, since its wording is already what users see and expect. The `Percent_Pred_RMR >= 100` branch is untouched, so FAST/SLOW at large deviations is unchanged. Only the exact-equality case flips sign.

The RMRForms table test has an equal case, {1500, 1500, 0}, that currently expects "NORMAL (-0%)". I change it to expect "(+0%)". In the results display test I extend the equal-prediction scenario. I set Percent_Pred_RMR to 0 explicitly and check that lblPercentPred shows "0.0". Then, on the same form->CurrentTest, I check that the panel's "Above Normal" and RMRDeviationText's "NORMAL (+0%)" sit side by side. That needs the Report5RW1152 include, and it pins the two views together against future drift.